The platform layer's live action for the response window's Nyquist slider does the Nyquist read-out's own work: it sets the pointer position and redraws the read-out. The platform layer should not depend on one page. The page that owns the slider should decide what a drag does, and the behaviour the user sees should stay the same.

Today `SliderControlAction` acts only while the thumb is dragged (part 129). It brings the response window forward, takes the slider's value as the pointer position and redraws the Nyquist read-out. So the platform code knows about the Nyquist page. I'll keep the part-129 filter and the bring-forward in platform. The value will go through a const function pointer declared in the platform namespace. The Nyquist page defines it as `&nyquistSliderMoved`, the same way the drawing code binds `curveSegmentSink` to `QuartzDrawLine`. A setter registered at start-up, like `setAlertSheetOk`, fits hooks that can be absent. This slider always belongs to the Nyquist page, so binding at link time is simpler: there is no ordering problem and no null case. A missing or duplicate definition fails to link.

The Nyquist page's source will include the shell-hooks header instead of `windows/ResponseWindow.h`. It still needs checking that nothing else there relies on that header. I'll also move the description of what the drag does from the platform comment to the declaration the page defines. A test should check two things. Dragging part 129 must move the Nyquist pointer to the slider's value and redraw the read-out. Any other part must change nothing.